The panel layout test only looks at the widgets sitting directly on each panel. The panels are being regrouped so that controls live inside framed groups, plain areas and tab or stacked pages. Once that happens, the test would check a handful of group boxes and never see a control spilling out of its group or two captions overlapping inside one. It would also likely fail its "more than five controls" count. The test should check every visible control at any depth for placement, size and overlap, and still catch a panel that has come out nearly empty.

Today checkPanel makes sure the panel lies inside the window's client area. It then takes visibleControls(panel), which is every QWidget child visible to the panel. It expects more than five of them, each inside panel->rect() with a positive width and height, and no two with intersecting geometries. All of that is one level deep. It works while every label and edit is a direct child of the panel frame. The panels are moving to grids built row by row, with captions next to the control they name and framed groups inside pages and columns. After that, the panel's direct children are a few containers, and the real controls are their grandchildren or deeper.

So the check has to go down the tree. At each container I apply the same three rules to its visible children: inside the container's own rect, non-zero size, no overlap between siblings. Then I recurse into any child that is itself a container. Geometry is parent-relative, so comparing each child with its own parent's rect is the right frame at every level. Overlap only makes sense between siblings. I count the leaf controls instead of the direct children. That way the "panel isn't empty" assertion stays meaningful, and I can raise it above ten, since a regrouped panel should still carry many controls.

The hard part is deciding what counts as a container. Recursing into every widget would walk into a composite control's own parts, such as the buttons of a radio group or a memo's viewport and scroll bars. Those place themselves, and the test should not impose its rules on them. So I treat only plain QWidget, QFrame, QGroupBox and QStackedWidget, matched by exact class name, and anything that casts to QTabWidget as containers. A subclass of QFrame that is really a control therefore stays a leaf. Going into a tab widget reaches its tab bar and inner stack, and from there the pages. A hidden page is not visible to its parent, so it drops out the same way any hidden widget does.

One edge case: a child that is a top-level window, such as a dialog or popup parented to the panel, is not laid out by it and should not be judged against its rect. I filter those out with isWindow(). The helper that collects children is general now, not panel-specific, so I rename it. The failure messages need more context than before, because an overlap deep inside a nested group must say which container it happened in. I add the class name and the container's object name and size.

The other pieces move with this. The settings panel width now comes from a shared constant rather than a literal. The English captions are set on labels that may not exist, so the language code checks each one for null. With those in place, the test should pin down that, at either screen arrangement, every visible leaf control sits whole inside its group, groups sit inside their pages, no siblings overlap at any level, and each panel still carries more than ten controls.